The test helper that waits for a condition brought about by another thread polls every 2 ms until a 10-second limit. Tests built on the simulated line pay for this in wasted time and flaky timing. Tests should instead wake up as soon as the line takes a request or writes an answer. When waiting on the simulated drive, they should also wake when the drive's own motion reaches its next planned change.

Today a free template WaitUntil in the test namespace loops on the predicate, sleeping 2 ms between looks, and gives up after the limit (10 seconds by default). It knows nothing about the line, so it either spins needlessly or reacts up to a tick late. The simulated line can now announce its activity: it counts each request taken, each answer written and the plug being pulled, and it offers WaitUntil and WaitForDrive that block on that activity. I'll move the helper into the fixture as a member that forwards to line.WaitUntil, keeping the same 10-second default. I'll add WaitForDrive, forwarding to line.WaitForDrive with kSlave as the default slave. Its predicate is handed the CSimDrive itself, brought up to the present with the line held.

The free template goes away, so every caller needs a look. Any that waits on something the line never signals would now only be re-checked when the line does something. Those callers need another wake source, as the Qt test gets with its turn observer. The drive variant matters because the drive moves on its own time without any request. It also returns false when there is no drive at the slave. A test should show that a wait returns promptly after the relevant exchange, and that it still times out when the condition never holds.